Restoring a chunk puts every attribute name it reads into the framework's shared, process-wide pool of identifiers. A chunk with many distinct names can make that pool grow for as long as the host runs, and every name costs a pooled lookup. Names should be handled as plain text and still merge when repeated: the last value wins, and the attribute keeps its first position. This should stay cheap for small elements and for large ones. The chunk and profile-file size caps should also be tightened to match what the plug-in actually writes.

Right now `readAttributes` stores each name as a `juce::Identifier`. It finds repeats through `placeOf`, which is keyed by the address of the identifier's pooled text. That works because identifiers share one pooled string per name. The cost is that every name read from a chunk is interned in the framework's global pool, and that pool probably outlives the chunk. A forged chunk therefore leaves its names behind and pays for pooling on each one.

I'll store the name as a `juce::String` and give `Attribute` two plain string fields. Most elements carry a handful of properties, so a linear scan over the vector is cheaper than hashing. I'll only switch to a `std::unordered_map<juce::String, size_t>` when `numProperties` exceeds 16, which keeps large elements from going quadratic. A small `findPlace` helper hides the choice. In table mode, one emplace does both jobs: it returns the existing place, or it records `attributes.size()`, which is exactly where the push_back lands. The map is still cleared per element. String equality is case-sensitive, as identifier comparison was, so merging behaves the same. Empty names no longer go through identifier construction, which probably asserted on them. `writeElement` can stream the name directly.

Alongside this I'm lowering `maxChunkTextBytes` to 64 KB and `maxFileBytes` to 128 KB, with comments that reflect per-element cost. Tests should cover several cases. A repeated name should keep its first position and take the last value, both at or below 16 properties and above it. Output should be unchanged for a normal chunk. A chunk near the cap that is full of distinct names should restore and save quickly.